Converting GBK text that mixes ASCII and Chinese is slower than it should be. The fused GBK converter handles one character at a time and decides per character whether it is a single byte or a pair, and in mixed text that decision keeps going the wrong way. In the common case, where ASCII passes through unchanged and every two-byte character maps to another two-byte character, conversion should run much faster. The output must stay byte-for-byte what the plain path produces, and a block that ends in a lead byte must still fail there.

Today `GbkTranscoder::Convert` walks the block one character at a time. It looks up `table_` by the single byte, or by `lead << 8 | trail` for bytes from 0x80 up, and writes whatever that entry holds. A fallback entry writes nothing and is only remembered, so any fallback sends the whole block to the plain path. The loop avoids branching on fallbacks, but it still has to branch on the kind of character to know how far to advance. In text where ASCII and Chinese alternate, that branch is mispredicted at nearly every switch, and this is what makes the common case slow.

When `asciiKept_` holds and every pair in the block converts to exactly two bytes, the output has the same length as the input and matches it everywhere except at the pairs. So I can copy the block into `out` and then overwrite only the pairs. For that I need their output bytes in memory order, which means a second table, `pairs_`, with 0x10000 16-bit entries. It is filled in the constructor wherever `fused::Length(entry) == 2` and left 0 everywhere else. A length-two entry comes from a code of 0x100 or more, so its bytes are never both zero, and 0 can safely mean "no fast entry". The header needs the new member and a private `ConvertInPlace` declaration.

The hard part is finding the leads without branching. I will build a 64-bit mask of bytes above 0x7F for each 64-byte window. On full windows I read it eight bytes at a time, mask the top bits and gather them with a multiply. In a run of high bytes, the leads are the bytes at even offsets from the start of the run. A lead at the end of a run takes the following low byte as its trail, which GBK allows. To sort runs by whether they start at an even or odd bit, I add the run starts at even bits to `high`: the carry runs through each such run and clears it. Those runs keep their even bits and the others keep their odd bits. I could add only a fast skip over ASCII to the existing loop instead, but that keeps the same mispredicted branch at every switch. Compiler intrinsics would tie the code to one platform. Plain 64-bit arithmetic with `memcpy` loads stays portable.

There are several edge cases. A lead in bit 63 has its trail at the start of the next window, so I carry that bit forward and mask the first byte out of the next window's `high`. Otherwise a high trail would be counted as the start of a new run. The lookup reads `in[i + 1]`, which may lie in the next window; that is fine except at the very end. If the last byte of the block is a lead, I must return false, because a block is all the converter may read, even if memory continues past it. Stray bytes 0x80 and 0xFF, invalid trails, and pairs whose output length changes all have a 0 in `pairs_`. I accumulate that without a branch and return false. `Convert` then falls back to its existing loop, which writes again from the same `out`, so the partial copy does no harm.

Reading `pairs_` adds a second 128 KiB table beside `table_`. That seems worth it for the common case, but the effect on cache use probably still needs a look.

Tests should compare fused and plain output on texts cut at character boundaries near lengths 63, 64, 65 and 129, plus longer and whole texts. That covers a window that ends exactly at the block's end, one that ends inside it, and a lead carried across a window. A GBK row without stray bytes is needed, otherwise every block would leave the fast path. One more test should check that a block ending in a lead byte fails, even when the byte after it in memory would complete the character.